The CHAMBERS and PORT tabs are now built on their first visit. The test that checks the PORT tab starts at the top for the next model should not depend on the page's default window height. It should always run with a PORT tab taller than its viewport, so scrolling is really exercised.

portTabStartsAtTheTopForTheNextModel scrolls the PORT tab of a 6th-order bandpass down, switches models, and expects the scroll position to be back at the top. That only proves something if the tab's contents overflow the visible area. Today the test takes the window at whatever size page() gives it. With the PORT page now filled late in buildParamTab, and paramTabs capped at a maximum height of 400, whether the page overflows probably depends on the window height. If the tab fits, nothing scrolls and the test passes vacuously.

I pin the window low with w.resize(w.width(), 600) before choosing the driver and type, keeping the current width. I also update the comment to say the tab is longer than the tab of a low window. The rest of the test, including the bandpass choice and the assertion on the scroll position, stays as it is. I still need to confirm that at this height the PORT page does overflow its viewport once built.